Today the scheduler's command port lets in any client that speaks the connect protocol and sends the right protocol key. That key is a fixed number, so anyone who can reach the port can issue commands. We want an optional shared secret. When the listener has one, only clients that prove they hold it get through. A refused client should learn nothing about the server, not even its name, and should get a clear message saying the key is wrong or missing. The secret itself must never travel over the connection. Without a secret, nothing changes.

At present `runServerProtocol` sends command 7, expects command 1, and reads the client's protocol key and then its name. A wrong key refuses the client at step 2. Otherwise the server stores the client's name and sends its own. `runClientProtocol` mirrors those steps. The only gate is the integer protocol key, which is fixed for a given kind of listener, so it tells the server nothing about who is connecting.

I will add an exchange at the end of the handshake, after the client's name has arrived and before the server's name is sent. A refused client then sees at most a random challenge. The listener creates a fresh challenge for each connection with `makeChallenge` and sends it under a new command, `kChallengeCommand`. The client answers with a keyed digest built from the secret over a message that joins a fixed purpose, the challenge and the client's name. The server computes the same digest and compares the two with `sameDigest`. Every failure in this exchange returns a new step, 5, which includes an empty challenge, a send or receive that fails, and a mismatch. Sending the secret itself would be simpler, but that would put it on the wire. A fresh challenge also means that a captured answer is useless for the next connection.

There are several mixed cases. A client with a secret talking to a server without one waits for the challenge command, gets the server's name instead, and fails at step 5. A client without a secret reads the challenge where it expects the name and would take "CMD:11" as that name. So the client must check for that and return 5 rather than carry on. The accepted connection copies the listener's secret. `stopListener` connects to its own listener to wake it, so that connection needs the secret as well, or it would be refused. Elsewhere, `Tcp` needs a setter and a member. `JsListener` passes its secret to the listen socket. `ControlClient` sets it before connecting and turns "broke at step 5" into a message about the control key.

Tests should cover a listener with a secret against three clients: one with the same secret, one with another secret and one with none. Only the first should be served, receive the reply and learn the server's name. After a successful client, the wake-up in `stopListener` must still work. A raw-socket test should check what goes on the wire: the challenge frame comes right after command 4, it is 64 characters long, it never contains the secret, and it differs between connections. A wrong answer should break the server at step 5 without it ever sending its name.